When the writer finishes an image after the LZW codes have widened, it can emit one more data byte that holds nothing but the end code's high bits, all zeros, which a decoder supplies on its own. That byte is wasted space in every such image. The image data should end without it, and the file must still load with the same pixels and no warnings.

The writer probably flushes every bit of the end code, so when the end code's low bits fill out the last byte, its remaining zero high bits spill into a byte of their own. I want the flush to leave out a final byte only when it holds nothing but those zero bits. A byte that also carries bits of a real code must still be written. Our reader then meets an end code with missing high bits, so I need to check that it treats them as zeros rather than warning about short data. The test's read-back checks exactly that.

For the test I use a small case whose output I can count by hand: four global colours (code size 2) and one 8×8 frame of all zeros. By the code sequence 4 0 6 … 14 13, the codes have widened and the end code's low bits land in the sixth byte. I take the image data block's size from the saved file with the block-size scanner. I expect one code-size byte, a length byte, six data bytes and the terminator. Loading the bytes back must give sixty-four zeros and an empty warning log.